The certificate store and the key-binding writer each carry their own copy of the same temp-file logic: make a temp file in the target folder, write the bytes, set the mode, sync, and rename into place or clean up. The two copies have already drifted, since the key-binding path never syncs before renaming, so a crash can leave a truncated binding. We want one shared helper that does an atomic, durable whole-file write, and both callers should use it.

Right now CertStore::WriteEntry makes a ".tmp-XXXXXX" file in its folder with mkstemp, loops over write with EINTR retry, fchmods to 0644, fsyncs, closes, and unlinks the temp file on any error. WriteKeyBinding has a near copy that fchmods to 0600 and renames without ever fsyncing. I'll move this into the temp-file module beside MakeTempFile, split in two parts. WriteTempFileBeside writes, chmods, fsyncs and closes a temp file next to the target, and hands back its name. WriteFileReplacing adds the rename-over step. The split is needed because WriteEntry doesn't always replace: when replace is false it goes another way after the temp file exists, so it still needs the temp name and must keep its own rename branch. That also means declaring werr locally there now. WriteKeyBinding moves fully onto WriteFileReplacing, and the key-binding file drops its stdio, sys/stat and unistd includes.

Details to keep intact: a zero-byte write counts as EIO, close errors are reported only if nothing failed earlier, the temp file is unlinked whenever an error occurs, and errno is captured before unlink in the rename path. The header needs sys/types.h for mode_t, plus span and filesystem. Tests should check three things. First, the written file has the requested mode and contents. Second, an existing target is replaced. Third, no ".tmp-" file is left behind after an error, such as writing into a missing or read-only folder, and the error is returned as a Win32 code.